Password-protected zip archives can only be packed with ZipCrypto today. Many users need the stronger AES-256 method, which tools like 7-Zip can open, but the password dialog offers no choice and nothing is remembered between sessions. The password dialog should offer "kompatibel (ZipCrypto, schwach)" and "sicher (AES-256, z. B. mit 7-Zip zu öffnen)". It should start from the choice stored in the settings file under the ZipVerschluesselung key, where a missing key means compatible. Only a successful "Ok" keeps a new choice, and it must be written back to the file without disturbing any other setting.

The password dialog, TForm6, asks only for the password twice and hands it on through Password(). The rename dialog, TForm2, which ToolButton14 opens once an image is in the list, passes that password into the pack request. The packer has no way to pick a method, and ProgramSettings has no field for one. I need a ZipVerschluesselung value in the [Allgemein] section, probably placed after Explorer in the fixed key order. The dialog needs two radio buttons and an Encryption() accessor. The rename dialog has to preset the dialog from the settings and carry the choice into the request beside Password. "Abbrechen" must put back the encryption that was in force. An "Ok" that fails a check must keep nothing. A passing "Ok" emits the choice once.

Saving is the delicate part. The obvious route would be to rewrite the whole settings file from ProgramSettings. That would also write out anything else the window holds that the user never chose to save. So I write only this one key into the existing file and leave every other line as it is. If that write fails, the error should reach the user. On success no message appears. The choice is kept the moment the password dialog accepts it, even if the rename dialog is cancelled afterwards, because the user explicitly confirmed it.

The main-window test should start from a file with Gitter=1 and ZipVerschluesselung=1 and add a photo so that ToolButton14 opens the rename dialog. From a single-shot timer it checks that the AES-256 button is already selected, enters a matching password, switches to compatible, presses Ok, then rejects the rename dialog. It must pin down several things: the AES-256 button was selected on entry, ProgramSettings.ZipVerschluesselung is 0 afterwards, the file contains "ZipVerschluesselung=0" with CRLF, Gitter=1 survives, and no dialog message was raised.